The resource files can carry strings, dialog templates and help topics, but they have no place for pictures such as toolbar or dialog images. Front ends that need a picture for a resource id have no way to get one. Resource files should be able to hold images by id, each with its pixel size and a form every front end can display directly.

Today ResourceModule parses each embedded JSON file into m_strings, m_dialogs and m_help, and it exposes lookups such as FindDialog and FindHelpTopic. I want a fourth section, "bitmaps", keyed by numeric id like "help". Each entry holds w, h and an image string. I store the image as a data URL, either SVG or PNG, so no front end has to decode a native bitmap format; each one can just render the URL.

In the header I add a Bitmap struct with id, width, height and image, a m_bitmaps map, and FindBitmap. FindBitmap returns a const pointer, or nullptr when the id is missing. I do this instead of returning std::optional like FindHelpTopic, so callers don't copy a possibly large image string. AddFile has to reject an entry in each of these cases: its key isn't a number, it isn't an object, w or h isn't an integer, or image is missing or isn't a string. It also has to report an id defined twice, and the error message should name the bitmap. Tests should check that a lookup returns the right height and image, that an unknown id gives nullptr, and that a missing image or a string-typed w makes loading fail.